When a test runs a program with extra environment entries, those entries are only appended to the test's own environment. If the test already has a variable with the same name, the child gets it twice and may still see the test's old value, so a test can't reliably override a variable. There is also no way to run a program with a variable removed. I want each "NAME=value" entry to replace any existing variable of that name, and a bare "NAME" to remove that variable from the child's environment.

Right now `run_program` copies every entry of `environ` into `env_strings` and then appends each string from `options.env`. Nothing de-duplicates, so if the test process already has `HOME` or `LANG` and a test passes `LANG=C`, the child's envp holds both. Which one the child reads depends on its lookup, and a first-match `getenv` would probably return the inherited value, which makes the override useless. A bare name can't express removal at all, because it just becomes one more malformed entry.

The file already has the logic I need in `environment_with`. It drops every inherited entry whose name, meaning the text before the first `=`, matches the name of any change, then appends only the changes that contain `=`. So a bare "NAME" removes the variable and "NAME=value" replaces it. I'd rather reuse it than write a second merge inside `run_program`. Since it's a static function defined further down, below `run_to_end`, I'll move it above `run_program` rather than add a forward declaration, so the helper sits with the other small statics at the top. Setting or unsetting variables in the test process itself would leak into later tests, so building the list explicitly is better. The comment on `RunOptions::env` needs to change to describe both forms.

Some edge cases. An inherited entry with no `=` is treated as a name in its own right. Two changes naming the same variable both get appended. Variables that aren't mentioned pass through unchanged. A test should check three things: a variable already set in the test's environment shows the new value in the child, a bare name makes it absent, and an unrelated variable is still inherited. The other existing use of `environment_with` should also be checked to confirm it still works after the move.